The server's log list grows without limit. A camera server that runs for months keeps adding rows, and it holds every one of them in memory. The list should keep only a bounded number of the newest rows. The headless printed output must still record every row, including the end of a request whose row has already been dropped from the list.

ServerLog passes its columns and colours to ui::ReportList and nothing else, so the list keeps every row. I will give it a cap of 5000 newest rows, passed to the list. Once rows can drop out, two paths depend on a row still being in the list. Finish calls SetCells and then Printed. Printed looks the row up with GetRowById, so a request whose row has dropped out would end silently. Folding in AddRow bumps last_.times and rewrites a row that may be gone.

My fix relies on SetCells returning whether the row still exists. This probably needs a look in ReportList. In Finish, when SetCells fails, I print a fresh set of cells instead: the local time, the peer, the status and the action. For that, Finish needs the peer, and every caller has to pass it. In folding, I make the successful SetCells part of the fold condition and increment only after it succeeds. A folded row that has gone then starts as a new row. I split out Print so both paths share the printMutex_ and the printed_ callback.

The test should push the list past its cap and check the count and which rows remain at both ends. It should finish a request whose row has dropped out and see it printed with its peer. It should also check the total number printed, and check that a fold pushed out by request rows starts again without a count.